Properties dialogs open at their default size and position every time, so a size or position the user chose is lost as soon as the dialog closes. Each kind of properties dialog should reopen with the size and position it last had, including after it was cancelled.

Today ShowPropertiesDialog initialises the dialog, calls Prepare, runs the test hook, and then calls exec. It stores nothing about the window, so whatever the user resized or moved is gone on the next open. The project already has a way to keep window placement in settings (shell/WindowPlacement.h and shell/Settings.h), so I'll use that here rather than add a new store. The key is the dialog's class name from metaObject()->className(), passed through FormRegistryClassName, under the "Windows" group. That gives each dialog class its own entry without every subclass having to save itself.

The order matters. I load the placement after Prepare and before the hook, so a test hook that resizes the dialog overrides the stored size. I save right after exec returns and before I check whether it was accepted, so a cancelled dialog is kept too. A test should resize an area properties dialog, cancel it, open it again, and check that it comes back with the same size.